Binding keyword arguments can leave the keyword dictionary locked on free-threaded builds. Names and values are copied into vectors while the dictionary's critical section is held, and a failed allocation while they grow would throw past the end of that section. Binding should never exit the locked region abnormally, should still see every keyword, and should release every reference it takes.

Today bind_tuple opens Py_BEGIN_CRITICAL_SECTION on kwargs and walks it with PyDict_Next, calling push_back on names and values for each pair. Any push_back may reallocate and throw std::bad_alloc. The exception would skip Py_END_CRITICAL_SECTION, and the strong references already taken would leak. So the rule is that nothing inside the section may throw. I reserve room before entering it, sized from PyDict_GET_SIZE plus a small slack of 8, so every push_back inside fits the reserved capacity.

The size is read before the lock, so another thread can grow the dictionary in between. Inside the walk I check whether names is full; if so I stop, end the section normally, drop what I took and loop to reserve again from the new size. I move the decref loop into a release lambda that also clears the vectors, so the retry path and the final cleanup after bind_pairs share it. A null kwargs skips the loop entirely. A test should check that ordinary and many-keyword calls still bind correctly, and ideally that a dictionary mutated concurrently by another thread still yields every keyword with no leaked references.